When the example loads or a document is opened, nothing is computed until the user asks. The pattern and results should start computing at once, so the user sees results right away. Cancelling the open dialog and saving a document should still compute nothing, since the model they show is unchanged.

Today `app.rechnetGerade()` is not expected to be true after the example loads or after a successful open. The tests in DokumentTest check only the model, the file path, the saved file's content, the empty history and the missing error. The computation probably waits for an explicit trigger. The application-side change probably belongs wherever a new model is installed: the example at startup and the open path. I still need to look at where those two routes set the model and which existing routine they should start. I want the computation to start when a new model actually replaces the old one, not on every state change. Otherwise saving, which only writes the file, would recompute for nothing.

The tests need to pin down both sides. `rechnetGerade()` is true right after the example loads. It is true after a successful open. It stays false when the open dialog is cancelled, because the model, the path and the panel count are unchanged. It stays false after saving, because saving computes nothing. I should also check whether a failed open, such as a file that is not UTF-8, should leave it false. It probably should.